When a hint opens while a button's tool tip is showing, and the pointer is still resting on that button, the tool tip can come back over the hint and hide part of its text. The tip should stay away for as long as the pointer does not move, so that the hint can be read in full. It should return only once the pointer moves again.

Today a dismissed tool tip has two ways back. In Ping, dismissed_ is cleared once the pointer is no longer where it was when the tip was dropped. In DrawOne, dismissed_ is also cleared whenever no Ping arrived since the last draw, which is meant to mean the pointer left the owner. When the hint comes up over the button, the tip is put away, probably through Dismiss. But a frame without a ping, likely because the hint now sits under the pointer, is enough to clear dismissed_ without any movement. After that, a later ping finds StillFrames already past delay_, and the level climbs back over the hint. The rule that a missing ping means the pointer has left is simply wrong here.

I'll drop pinged_ and use one rule: the tip stays dismissed until the pointer moves away from dismissX_ and dismissY_. I'll put that check in a single private helper and call it from both Ping and DrawOne. This way a move is noticed even on frames when the owner is not pinged. Leaving the owner and coming back always takes a move, so that older case is still covered without a separate flag. The header comment on Dismiss needs updating to match. The test should hover the button until the tip is fully shown, then launch a queued hint that lands over it. It should then check, frame by frame for ten steps, that the tip's shown level stays at exactly zero, and save a picture of the result.